Every place that hands the device an object that in-flight GPU work may still use (buffers, images, old tables) has to write its own lambda that captures the pointer and resets it. Handing over a unique or shared owner should be one call. The deferred-destruction operation should also get a name that says what it does.

Right now the device exposes `DeferDelete(std::move_only_function<void()>)`, which queues the action on the current frame slot. It runs once that slot's fence has signalled or at `WaitIdle`. Callers such as `MaterialLibrary::RebuildTable`, the render graph's `ResourcePool::Upkeep` and `PostFXChain::PrepareImages` all wrap a `unique_ptr` in a mutable lambda just to reset it later. I'll rename the operation to `Retire` and keep the function overload for real release actions. I'll add template overloads for `std::unique_ptr<T, Deleter>` and `std::shared_ptr<T>` that move the owner into such a lambda. A null owner queues nothing. The function overload should also drop an empty action instead of storing it. With a shared owner, retiring only drops this reference, so an object someone else still holds survives.

Every caller, including the command-buffer release, the asset deferred-release adapter and the doc comments, moves to the new name. PostFX retires its two images separately rather than in one lambda. That probably changes their destruction order from b-before-a to a-before-b, and I still need to check that nothing depends on that order.

A test should pin down that unique and shared probes stay alive until the slot they were retired in comes round again, and are destroyed then. It should also check that a shared object still held elsewhere is not destroyed and its use count drops back to 1, and that retiring null pointers is harmless.